Several test sources in the typology-window suite do not match the project's formatting style. A few lines run past the column limit: a long message string, a long surface table, a long code list. Trailing comments use one space before the slashes, or extra padding, where the style wants two. Some brace-initialised tables are padded inconsistently. Constructor arguments are packed onto one line that the formatter would split. This noise makes reviews harder and makes any formatter run produce unrelated churn. The test files should be brought in line with the formatter's output, with no change in behaviour or in what the tests check.

Right now the commercial-industrial test fixture passes its typology number, date and description button name on one line inside the PreparacionTipologia initialiser. Some other lines are too long or oddly aligned. The surface table in SurfaceInteriorAndPercentage has five entries on one long line. The age table in CommercialAgeScale has column padding that doesn't line up with the second row. The date-range message in ValuationDateMessagesAndChanges sits on one overlong line. The code list passed to ComprobarCodigosIguales in ReopenedOverAStoredZone wraps by hand and does not follow the formatter's column alignment. None of this affects behaviour, but it is what the formatter flags.

The cause is that these files are not in the formatter's output. So the fix is simply to apply the project's clang-format style as is. I won't invent a personal layout, and I won't loosen the column limit or add format-off guards. Loosening the limit would touch every file and hide the real problem. Guards would leave permanent exceptions. Reformatting to the formatter's own output is the only choice that stays stable when the formatter runs again.

The sibling tests need the same treatment. The office-industrial fixture has the same packed constructor arguments. Its Caso struct has misaligned trailing comments, and it has the same long date message and code list. The record-model test has an over-padded kModel table and a "} // namespace" that needs two spaces before the comment. It also has an EXPECT_DOUBLE_EQ with a streamed message that runs past the limit. The dwelling window parameters have padded comment and initialiser tables. I'll reformat all of them together so a later formatter run over the whole tree comes out clean. Other files probably have similar drift; I should run the formatter across the tree and check.

There are edge cases to watch, even though this is only whitespace. String literals must not be split or changed. The date-range message has double spaces and an embedded CR-LF that the assertions compare exactly, so it may only move to a new line as one whole literal. The same goes for "AÑOP" and the other non-ASCII text, and the file encoding must stay as it is. In tables the formatter aligns columns, and I must keep every entry's values and order exactly the same. Otherwise expectations like "122,0000" or the 0.575 depreciation could end up paired with the wrong row. The code list for ComprobarCodigosIguales must keep the same twenty-one codes in the same order.

Testing here means confirming that nothing moves. The suite should build and every existing test should pass unchanged, with the same assertions and values. A second formatter pass over the touched files should produce no further edits.